The main window still uses names copied from the old form designer. The class is TFormFRCmd, and its handlers are ButtonFTYPEClick, ButtonAppAssClick and the like. One WindowState struct holds the saved settings (engine command, folders, account, checkboxes, limit) and the per-run facts (log, status, caption, running, stop request) together. Nobody can tell from a name what a handler does or which fields persist in the settings file. I want the window and its handlers to have descriptive names, and the persisted settings kept apart from run state, with no change in behaviour.

Right now the window class is TFormFRCmd. It owns a single WindowState state_, and most fields of that struct are named after the control they once belonged to: EditCmdFR, CkBoxDivDir, SpinEditMaxWait, MLog, MemoLastTxt. FormCreate loads the settings file and shows the values in the controls. FormDestroy saves them. BindControls uses member pointers into WindowState so each edit writes through at once. The slots are named after buttons, and each of the five association slots forwards to a free function in vornel with the same button name. Nothing is broken. The problem is that WindowState mixes two lifetimes. Some fields go to the settings file. Others, like the log, status, caption, running, stopRequested and the processed-image list, live only for a session. A reader of FrontEnd cannot tell which is which.

I will split the data into Settings and RunState. The window holds settings_ and run_, and FrontEnd exposes CurrentSettings() and CurrentRun() in place of State(). The setting fields take names that say what they mean: engineCommand, hotFolder, archiveFolder, archivePages, archiveByFirstTwoLetters, skipPagesAlreadyArchived, limitSeconds, and the three otherAccount fields. The run fields become log, status, lastText, caption, running and stopRequested. The class becomes MainWindow. FormCreate and FormDestroy become LoadSettings and SaveSettings, because that is all they do beyond the UI setup, which still happens in the constructor. The slots become On-verbs such as OnStartOnce, OnStartLoop, OnPickHotFolder and OnRegisterOwnFileType. The free association functions they call get the same descriptive names, for example RegisterOwnFileType and ResetHtmAssociation.

I am deliberately not renaming the widget objects (EditCmdFR, CkBoxDivDir and the rest). The tests look them up by object name, and the layout file builds them under those names. Renaming the widgets is a separate change. Keeping them as they are means that mapping each widget to a clearly named field is the whole point of this step. I also considered leaving one struct with better field names. Splitting it is worth the extra churn, because the settings code should only ever touch Settings.

Behaviour has to stay identical, so I will check the subtle paths. closeEvent must still defer the close while run_.running is true and set closeWhenIdle_. Guarded must still close afterwards once the run has ended. OnExit must still set run_.stopRequested before calling close(). RunStarted and RunFinished must flip run_.running. SetStatus, AddLog and SetLastText must record into run_ as they did into state_. The comment about ANSI text needs to say "settings" now, since the controls are bound to Settings.

Other code has to follow. The header loses its window_state.h include and its declarations change. FrontEnd gets the two accessors. The settings load and save code, the run loop and RequestStop, and the association commands all need their field and function names updated. I still need to check every user of State() across the project. The old window_state header probably turns into separate settings and run_state headers, which the state test will include.

For tests, the binding test should assert that each edit reaches the matching Settings member and that the spin box drives limitSeconds, including the negative value. The default-state test splits in two. Settings starts with DefaultEngineCommand containing %ImgF%, empty strings, false flags and a limit of 120. RunState starts empty, with no running or stop flags, and with kDesignCaption as the caption.